The colour reduction module's public header exposes more than it should. It declares the internal row-mapping step that follows palette building, and so pulls the DIB reader and colour lookup types into everything that includes it. Which ditherer belongs to which dither method is a switch inside the reduction code, away from the ditherers and their kernels. Adding or changing a dither method therefore means editing several unrelated places. I want the reduction interface limited to what callers really use, and the dither methods kept in one place beside their kernels. The output of every reduction must stay the same.

Today this file has a CreateDitherer switch that turns each TDitherMode into its own subclass: TDitherEngine for DitherNone, and TFloydSteinbergDitherer, TStuckiDitherer and the rest for the error-diffusing modes. It returns nullptr for any value it doesn't know. MapRowsThroughLookup sits after ReduceToPalette as a public function and is declared in the header. That declaration is the only reason the header includes color_lookup.h and dib.h.

The ditherers are being rebuilt as one TErrorDiffusionDitherer driven by a kernel from a shared table. Once that happens, the mode-to-ditherer mapping belongs with that table, not with the reduction code. So the switch comes out of this file. The call to CreateDitherer(dither, reader.Width(), lookup) stays, and I expect it to resolve through the dither header. I still need to confirm it is declared there with the same shape and still returns null for an unknown mode, because MapRowsThroughLookup depends on that to leave the result alone. I could keep a local switch that feeds kernels to the new constructor, but that keeps the per-mode knowledge split across two modules, which is exactly the problem.

MapRowsThroughLookup then moves into the anonymous namespace. With no header declaration left, it has to be defined above ReduceToPalette, roughly where the switch used to be. Its body stays as it is. It returns early when lookup.PaletteSize() is 0 or when no ditherer comes back. It builds an 8-bit TDIBWriter over result with the palette. For DitherNone it walks rows bottom-up in memory order; for every other mode it walks top-down, because error has to flow downward. It finishes with StoreIntoRaster. Moving it must not disturb the DitherNone ordering, since the comment ties that ordering to speed on large pictures.

Because the header stops including color_lookup.h and dib.h, this file has to include them itself for TColorLookup, TDIBReader and TDIBWriter. TDitherMode leaves the reduction header, so this file presumably gets it through dither_kernels.h now. I also need to search the project for any other caller of MapRowsThroughLookup, probably tests. Any such caller must move to ReduceToPalette or stop using the function. Other files that relied on the header to bring in the DIB or lookup types will need their own includes.

The edge cases stay as they are. A lookup without colours leaves an empty raster. So does an unknown dither value, provided the factory still answers null for it.

Tests should pin down that each dither mode gives output identical to today's for a fixed picture and palette, especially Stevenson-Arce and Burkes, whose kernels were hand-written vectors. They should also confirm that an out-of-range TDitherMode leaves the result untouched, that a zero-colour lookup does the same, and that DitherNone still matches a plain per-pixel lookup despite walking the rows bottom-up.